The welcome screen draws its loading indicator with a spinner widget that belongs only to the welcome module. Other screens use the app's shared spinner, so loading looks different here. The welcome screen should show the shared spinner, keeping the same white color and size.

Right now WelcomeView builds a CircularProgress from modules/welcome/widgets, passing Qt::white and a size of 36, and centers it below the GlobeTile. That widget is private to the welcome module. The project also has a general Spinner under widgets/, so this screen draws loading in its own separate way. I'll use the shared Spinner instead of giving the welcome module's widget more options. That keeps one loading indicator to maintain, and the screens stay consistent.

Spinner takes its arguments in a different order: size, then stroke width, then color, then parent. I'll pass 36, a stroke of 4, Qt::white and area. I need to check that 4 is close to the stroke CircularProgress drew, so the look doesn't jump. The layout stays the same: centered alignment with spacing of 32 above and 24 below. After this, CircularProgress is probably used nowhere else. If so, I'll delete it and take it out of the build. A quick visual check of the welcome screen should confirm the spinner animates and is centered.